In permanent mode, every Compile job adds its logs' counts to the database again. Running the same log twice therefore doubles every player's frags. Each log's content should be counted only once, while a log that has grown since counts as a new log. Databases that already exist must keep working after the change.

CheckDatabaseFormat opens the permanent database and converts old formats. When a conversion fails, it writes "Converting old database : FAILED", appends a warning and returns false, and the caller then falls back to the temporary database. To avoid counting a log twice, the database needs a table CountedLogs that records each counted log by the XXH3 hash and size of its content. Databases written before that table existed do not have it. I want the format check to add it rather than have every reader test for it, because the check already runs before any counting and already owns upgrades.

So, only when the earlier checks have passed, I open a Db on the path and call EnsureCountedLogsTable. A DbError from that step appends "Adding CountedLogs : FAILED" with the error's description and sets ok to false, the same as a failed conversion, so the job falls back to the temporary database instead of counting without the record. The store test should assert that each checked database has the table afterwards. The compile test should show that the same log is skipped and a grown log is counted, leaving two rows in CountedLogs.